When a patch holds cables whose modules are all out of the case, the editor's periodic tick finds nothing to draw, yet it keeps looking for those cables again on every tick. It should leave the overlay untouched and repaint nothing on those ticks, because needless repaints waste work in the editor's UI.

The existing test checks that the tick restores cables the overlay lacks: clearing `overlay.cables` and calling `timerCallback()` brings back two. The gap is a patch whose only cable joins modules that are not placed, such as "osc9" into "lpgJ". The tick probably sees that the overlay and the processor's cable list disagree, decides it is missing cables, rebuilds, and repaints, and it does this every time because the overlay never gains a cable. I need the tick to judge "lacking" only against cables that can actually be drawn, meaning both ends are placed. That is better than raising the tick's interval or only suppressing repaints, since unseen cables should simply not count.

The test first removes every cable inside `performPatchChange`. It asserts that "osc9" is not placed and adds the cable. One tick settles the state and the overlay stays empty. Then it attaches a `RepaintLog` to the overlay, runs three more ticks, and expects no repaint areas. That needs a small repaint-recording helper in the editor test support. The test detaches the cached image at the end so the log does not outlive the test.